When the survey command writes an --svg picture, the picture disagrees with the printed rows whenever the file's header decides the length unit. The rows switch to the rate basis that unit calls for, but the picture keeps the basis that was in force before the file was read, and its axes carry no unit. This happens for both spreadsheet and text survey files. The picture should use the same rate basis as the rows and label its axes in the file's unit. Someone comparing the drawing with the table should see matching numbers and know what the lengths are in.

Today RunSurveyCommand sets up a SurveyPicture, hooks its Observer into options.on_station, runs the read, and then calls picture.Write with options.turn and the local per. That per is fixed before any file is opened. The file's unit and basis are decided later in Settle. There, options.unit falls back to facts.unit, and unless the basis was given on the command line, options.per becomes rows::DefaultRateBasis of that unit. So a metric header moves the rows to a metric basis, while the picture is still drawn with the earlier per and knows nothing about the unit. The same gap exists in the spreadsheet path and in the text-file path, so I have to fix both.

I could try to read the settled values back out of options after the run. But Settle works on the options object the runner holds. Whether that is this caller's object or a copy probably depends on how RunSurvey and RunSurveyRead pass it, and I'd rather not depend on that. A callback in SurveyRunOptions is explicit, and it fits the existing on_station hook. Settle calls on_settled with the final per and unit, and only when the callback is set. Here, a small helper builds a lambda that captures the picture and a local picture_per by reference. The lambda stores the basis and, when there is a unit, passes survey::LengthUnitSymbol of it to picture.SetLengthUnit. The picture and picture_per live in the same scope as the Write call, so the references stay valid. picture_per starts at per, so a file that never settles anything keeps today's behaviour. With no unit, the axes stay unlabelled.

The callback is only installed with --svg, so runs without a picture pay nothing. When per_given is set, Settle leaves per alone and the callback just echoes it back, which is what I want. SurveyPicture needs a SetLengthUnit method; it still needs a look whether that exists already or has to be added. Separately, the turn and steer words' picture writers gain a unit argument taken from --units.

Tests should check several cases. A metric-header file with --svg but no per flag should produce a picture whose rates use the metric default basis and whose axes carry the metric symbol. The same case should be checked through a spreadsheet. With the basis given on the command line, the picture should keep that basis. A file with no unit should give unlabelled axes and the original basis.